TelegramLink takes over ownership of the shared operation flag. Its session sets the flag on entry and clears it on exit. read and write refuse to run whenever the flag or the port's exchange or poll state is set. So a caller that sets the flag around a larger operation cannot use the link inside it, and the flag is wrongly cleared behind that caller's back. The flag should stay the caller's. The link should only report it, and a write should send just the requested telegram.

Right now Session sets state().operationInProgress to true in its constructor and back to false in its destructor. busy() combines that flag with port.exchangeActive and port.pollHolds, and both read and write return early when busy() is true. That works for a standalone call. It breaks when a caller has already claimed the operation: every call is refused, and anything that does get through leaves the flag false. I'm making the flag belong to the caller. Session will only record currentAddress and open and close the port. busy() will just report operationInProgress, and read and write will stop checking it.

The port-level flags are a separate matter. WaitForPort presumably already handles contention there, which is why I'm not carrying them into busy(), but I still need to confirm that. write also wraps WriteParameter between two ReadParameter("00AC") calls. A single write should send only its own telegram, so I'm removing both, and lastStatus_ will now reflect the write itself. The test should set operationInProgress, check that busy() is true, that a read succeeds, and that the flag is still true afterward. Once the flag is cleared, busy() should be false. Any callers that relied on the link to guard itself probably need checking.